Pasting or dropping files cannot use a folder on another host yet. Sync can already copy between a local folder and a host folder, but the ordinary paste/drop path assumes both ends are local, so a paste onto a host folder, or a move out of one, does not work. Such pastes should behave like local ones. The user is asked before a file with the same name is replaced, and a standing "for all" answer is honoured. A moved file goes to its own side's Trash, and one Undo reverses the whole command. When rsync stops, the message should say why it stopped, not repeat its exit-code line.

Today the paste/drop engine in the transfer runner treats every Transfer as a local tree. planTransfers reads each source folder to count files and bytes, and runPlanned opens and walks the folders through descriptors. A Transfer whose source or target side is a host folder has nothing local for that engine to open. Separately, copyAcross already copies files between an AcrossEnd here and one on a host through rsync, and it journals for Undo. The pieces exist, but the paste path never reaches them.

I want a per-transfer switch. A side counts as being on a host when it exists and its localFolder(root()) gives nothing. If either side of a Transfer is like that, planTransfers counts it as one file and skips the tree scan, because rsync reads no tree here. runPlanned then hands the transfer to a new transferAcross and breaks out when that returns AfterFile::Stop. I could teach the tree engine about hosts instead, but it is built on local descriptors throughout. Wrapping copyAcross reuses the rsync path that sync already relies on.

transferAcross builds the two AcrossEnds. A host end takes RemoteSide::hostPath of its folder. A local end opens its folder with FolderChain::openTop and keeps that descriptor for the run; its reach always returns that descriptor. The side defaults to localSide() when the Transfer gives none. If both ends are on hosts, I refuse with EREMOTE: nothing is copied host to host. I then stat the name on each end, with statOnHost for the remote end. If the source is missing, that is ENOENT. If its identity no longer matches t.chosen, that is ESTALE. If the target exists and either it or the source is a folder, I refuse with EEXIST rather than merge. Otherwise an existing target goes to askReplace. That uses the command's standing forAll answer when there is one and otherwise shows overwritePromptText, offering the to-all buttons only when forAll is set and other files follow. YesToAll and NoToAll become the standing answer, and Cancel returns Stop. Failures go through tellFailure, which decides between Stop and GoOn. After a successful copy that is a move, deleteChosenAt sends the source to the Trash of its own side, local descriptor or host path, under the same journal, so Undo can bring it back there. If copyAcross fails, I stop only if the host was cancelled.

The second issue is the stop message. It takes the last line of rsync's complaint, which is the "rsync error:" exit-code line and says nothing about the cause. A small helper, decisive, returns the first trimmed line that does not start with "rsync error:" and falls back to the last line. That message now names the real reason.

The header needs forward declarations of Transfer and AfterFile, plus declarations for acrossHosts and transferAcross. The transfer runner has to include remote_copy.h. Whether dropped transfers go through the same runPlanned path probably deserves a look.

The test should run against a host folder at the loopback address. It should use a name full of shell and quoting characters so that quoting mistakes show. It pastes that file onto the host, where an older one exists, and scripts a single Yes. It also moves a file back from the host under the same journal. It should check that exactly one prompt appeared and that it contains the name literally. Both trees should hold the expected contents afterwards. Then one Undo should restore the old file on the host and put the moved file back there.